The printed case diagrams have tests for cantilever and moment labels, but nothing checks where span labels land when they belong to a span other than the first, or when the deflection is hogging (negative) and its label sits below the line. A mistake in the offset to the second span's support, or in flipping the label under a negative sag, would go unnoticed. I want both cases covered on a 600 dpi printed page.

Printing the case diagrams scales each plotted value by a factor f, here 1 − 0.05 × 2 = 0.9 for a two-span job. It places each label a few millimetres from its point, converted at 23.622 px per mm. The existing printed-label tests probably use a single span or the first span only, so the support x-position for span 2 and the below-the-line placement for negative deflection are never exercised. I mean to build a job with SmallJob(2), spans of 4000 and 6000 mm (supports at x 591, 2150 and 4488), then print with a RecordingPrinter at 600 dpi and read the texts on page 1 through ExpectTexts.

The test should pin three things. First, shear 1234 N at the start of span 2 prints as "1.234", 118 px left of support 2. Its point is 14 × 23.622 × 0.9 × 1234 / 1000 = 367 px above the 2953 baseline, and the label sits 5 mm above that. Second, a 600 mm sag at span 1's midpoint (x 1370) prints "600" 94 px to the left, 230 px above 5433, with the label a further 4 mm up. Third, −600 prints "-600" 230 px below, but only 2 mm (47 px) under the point. That asymmetry is the edge most likely to be wrong, so I keep both signs as rows of one table and reset state between them. If the code currently misplaces either case, the fix belongs in the drawing routine, not in the test.